The synthetic scan scenes used by the surface tests only give points that lie exactly on the true surface. Real scanners never do that: each point is off the surface by some random error. So nothing tests how the pipeline behaves on noisy input, and there is no easy way to say how far a point or a mesh vertex is from the ideal tilted plane or sphere. I want noisy versions of the tilted-plane and sphere scenes, with a chosen noise level and reproducible results, plus a signed distance to each true surface so tests can measure reconstruction error.

Right now `Sphere` passes its centre as three literal numbers (120, -35, 60) straight into `AddSphereZone`, and only `SPHERE_RADIUS` is a named constant. `TiltedPlane` builds its points from `TiltedHeight`. Both scenes put every point on the ideal surface and set the true area, but nothing in the helpers can answer "how far is this point from the surface". Any test that wants to check accuracy after noise or smoothing would have to copy the sphere centre and the plane's slopes by hand.

I start by lifting the centre into a constant array, `SPHERE_CENTRE`, next to the radius. Then the scene, the distance function and the noise normal all read the same values and cannot drift apart. For the plane, the distance is (z − `TiltedHeight`(x, y)) divided by the length of (−0.1, −0.05, 1). This assumes `TiltedHeight` is linear with slopes 0.1 in x and 0.05 in y, and I still need to confirm that against its body. The sphere distance is the `std::hypot` of the offset from the centre minus the radius. The three-argument `std::hypot` needs C++17, so the build standard needs checking.

For the noise, I push each point along the surface normal instead of adding isotropic 3D jitter. Noise along the surface only shifts where points sit on the same surface, so it blurs the measurement without testing anything. Noise along the normal is the error a range scanner really has, and it maps directly onto the signed distance: the distances of a noisy scene should be roughly normal with a spread of dSigma. The shared helper takes a callback that gives the normal at a point, so the plane (constant normal) and the sphere (offset from centre over radius) both use it. It uses a `std::mt19937` with a fixed seed of 2024, so every run gives the same cloud and the tests stay stable. This uses `std::function` and `<random>`, so the includes need a look.

Some edge cases. The points are stored as float, so the sphere normal taken from (p − centre)/radius is only close to unit length. At this scale that is fine. With dSigma of zero the noisy scene is not defined, because `std::normal_distribution` requires a spread above zero. I keep the noisy scenes built on top of the clean ones, so the true area and the other scene fields carry over unchanged.

Tests should pin down three things. The noisy points' signed distances have a mean near zero and a spread near dSigma. The same call twice gives identical points. A reconstructed mesh's vertices stay within a bound of the true surface, measured with the new distance functions.